The movement behaviour registry only knows one kind today: fly-straight. Scripts and serialized scenes that ask for a rotation behaviour or a fly-circle behaviour by kind or class name get nothing back, even though those animators exist in the movement module. Please make rotation and circular flight constructible through the same behaviour-kind table as fly-straight. Each needs sensible default parameters and must be started at the current action time, so that these common movements can be attached to scene nodes like the straight-line one.

Right now MOVEMENT_BEHAVIOUR_KINDS holds a single entry, EVBT_FLY_STRAIGHT mapped to "CVeskAnimatorFlyStraight" and createFlyStraight. That factory reads the action time into a local through getActionTime and passes it as the start time of the animator, then wraps the result with madeBehaviour. I need two more factories of the same shape, one for CVeskAnimatorRotation and one for CVeskAnimatorFlyCircle. Both constructors take a start time as their first argument, so each factory would repeat the same two lines of getActionTime boilerplate.

Instead of copying that, I'll pull it into a small anonymous-namespace helper, now(), that returns the current action time in milliseconds, and use it in all three factories, fly-straight included. Its behaviour stays the same: the time starts at 0 and getActionTime fills it in. The defaults I'll use are a rotation speed of (0.3, 0, 0), and for the circle a centre at the origin, radius 10, speed 0.001 and a (0, 1, 0) axis. They are hard-coded just as fly-straight's are, and construction is still ignored. Reading those values from construction would be better, but it is a separate change.

I also need the enum values EVBT_ROTATION and EVBT_FLY_CIRCLE to exist wherever the behaviour kind enum lives, and that still needs a look. Both new headers have to be included here. A test should check two things: that each kind and its class name resolves through the table to a non-null animator of the right type, and that the start time passed in matches the action time at the moment of creation.